When the network link to the PostgreSQL server breaks while a transaction has uncommitted work, the server rolls that work back. A later Commit or CommitRetaining on the same database object still returns normally, as if there had been nothing to commit. A caller that keeps going after an error, such as the integration log's writer, then believes its work was saved. After a broken link, a commit should fail with an EDatabaseError.

Today ConexaoPG::transacaoAtiva returns false as soon as abandonada_ is set, on the reasoning that the server ends the transaction with the session. When the socket just dies, PQtransactionStatus on a bad connection probably reports no open transaction either. The layer above then sees no transaction, so the commit probably does nothing and returns. That is the bug: the work was lost, yet the commit reports success. I'll keep my own record of whether a BEGIN ran without a COMMIT or ROLLBACK since. It is set in iniciaTransacao and cleared after commit and rollback succeed. When the link is abandoned or PQstatus says CONNECTION_BAD, transacaoAtiva returns that record instead of asking libpq. The commit then goes on to send COMMIT and fails with the link's error. commitRetaining chains a new transaction, so the record stays set there. I still need to check that rollbackRetaining keeps it set too.

The test updates a row and commits "antes". It leaves a second update uncommitted, then cuts the relay. The next statement must throw, and so must both CommitRetaining and Commit. The row read directly from db_ must still be "antes".